Three forms draw their own tick icons for tree and list items: group check-in, guest card common rooms, and card search filters. Each has its own painting code, so the drawing is copied around. The search filters form draws through the platform style's checkbox primitive, while the other two paint a green check in a grey box. The ticks therefore can look different from form to form, and changing the look means editing several places. I want all three forms to show the same tick images, defined once, with the group check-in form keeping its "some rooms" partly-ticked state.

In the group check-in form, a file-local tickImage(const QString&) paints a 16×16 transparent pixmap with an antialiased grey-bordered white box. It adds a green round-capped check polyline when the image string equals kTicked, a semi-transparent green inner square for kPartly, and nothing otherwise. The guest card has a near-copy, tickIcon(bool), without the partly case. The card search filters tickImage(bool) instead fills a QStyleOptionButton and asks QApplication::style() to draw PE_IndicatorCheckBox, so its ticks follow the platform style and do not match the others. Three copies have drifted apart, and that is the whole problem.

I'm moving the drawing into one shared ui/TickImages header with a TickImage function that takes a small Tick enum of Ticked, Partly and Unticked. An enum is a better fit than a string or a bool, because one of the callers needs three states and the others need two. In this file, setImage still stores the string in ImageRole, since updateAreaImage and other code probably compare against kTicked and kPartly. Only at the icon call do I map kTicked to Ticked and kPartly to Partly, and anything else falls to Unticked, the same way the old if/else did. After that QPainter isn't used here, so its include goes. The other two forms need the same swap, and the search filters also drop their QApplication and QStyleOptionButton includes. I still need to check that nothing else in those files used them.

A test should check that TickImage returns a non-null 16×16 icon for each state and that the three images differ. For group check-in, it should check that setting an item to kPartly keeps that string in ImageRole and gets the partly icon. An unknown string should still give the unticked icon.